The HUD timer mode (off, per world, or whole journey) should be an ordinary player setting. Players should be able to cycle it on the settings page next to Captions, and it should be saved and reloaded with the other settings. Someone who never touches it should keep a save file exactly as before, with no new key added. A hand-edited save holding an out-of-range value should still load to a valid mode. Today the timer is handled alongside the records rather than as a setting.

Right now `readRecords` pulls `Timer` out of the `[Settings]` section and into `records.timer`, clamped between 0 and `TIMER_MODE_COUNT - 1`. So a value that belongs to the player's preferences lives in the records struct, and the records writer's comment still counts "touches the timer" as a reason to write. I'm moving it into `Settings` as an int. The settings page gets a Timer entry after Captions that cycles through OFF, WORLD and JOURNEY, and Back shifts from index 10 to 11. Reading the value probably belongs wherever `Captions` is read. There it stays clamped to 0..2, so the player can never land on an invalid mode.

I'd rather follow the captions pattern than invent a separate one. Captions are already off by default and only written once they have been chosen, which keeps an older file unchanged. The timer should share that rule: no key while it is untouched, `Timer=2` once picked, and `Timer=0` still written after switching back off, because the key now exists. The menus test, the shell layout test and the entry-count test also need updating for the extra row.

I'm widening the existing save-schema test into one for captions and the timer together. It should check that the timer defaults to 0 when absent, stays out of the text until chosen, round-trips as 2, and is rewritten as 0. Reloading `Timer=7` should clamp to 2, the top mode.